The HTTP layer's silent re-login after a 401 reaches straight into the member model to read the saved member, phone and password and request a new token. That makes a low-level core file depend on a model. The re-login should keep working the same way without that dependency.

Today signInAgain in the HTTP code includes the member model header. It awaits Member::get, reads Member::getSavedPassword, and, when the token is not empty and a member and password exist, calls Member::requestToken with the saved phone. A failed token turns into an error result. That makes core depend on models. I want the saved-login logic to live in Member as one coroutine that returns an optional result: nothing when there is no member or no password, otherwise the token request's result. The core layer then only sees a std::function hook in Utils, and the app root installs it, the same way openSignIn and restartShell are already wired. I prefer this to moving the logic into core, because it keeps core free of model types.

One edge case is that the hook may be unset, so signInAgain has to check it before calling it. An unset hook, or a nullopt result, must fall through to the same path the old code took when no login was saved. A failed token must still return its message, and a successful token must still retry only when isTokenRefreshAgainRequestCall is set. I also add MyResult::dataToMember in the member file, which I still need to check against its header. Tests should cover: no saved password gives nothing, a missing hook behaves like no saved login, and the 401 retry runs only once.